When Moodle XML questions are imported, a MathML formula without a TeX annotation, or a picture that is not inside the file (such as an outside URL), quietly becomes plain text. The import report should say so for each question, so users know what to check.

In readQuestion, the question text and each answer go through htmlToText or plain, which return an HtmlText carrying text and documents. The conversion already decides when MathML without TeX falls back to its text, and when an img points outside the file. Nothing of that reaches ExchangedQuestion or the ImportReport, so the user never learns of it. I'll give HtmlText a notes list, filled where the conversion makes these fallbacks. In readQuestion I append h.notes to e.notes on every path: HTML question text, plain question text, and each answer. The raw, non-HTML paths build HtmlText by hand, so they need an extra empty member.

Other parts have to follow. importQuestions turns each note into "Note (line N): type "name": note." once the question is accepted, so left-out questions add no notes. ImportReport::lines() lists the notes after the left-out lines and before the summary. A test should import an essay that has an annotated formula, a bare MathML block, an outside picture and an embedded one. It should check the stored text and that the report holds the MathML note and the outside-picture note.